Restarting a client's timer is still too costly when one worker thread serves tens of thousands of clients. Every client restarts its timer each frame, almost always to a later deadline, and today each restart reorders the shared deadline structure. Attaching clients one at a time can also make the thread's storage be reallocated again and again. I want restarting a timer to a later time to be close to free. Stopping should be cheap too. Firing order, repeat behaviour and timer ids must not change, and destroying a client must still leave nothing behind.

Today Client_timers keeps one min-heap of (client, deadline) entries per thread. start() writes the new deadline into the client's existing entry and then calls sift_up or sift_down. Since a client restarts each frame to a later deadline, that is nearly always a sift_down, which costs a logarithm on every frame for every client. stop() calls remove_at right away, which also costs a sift. attach() calls heap.reserve with the exact user count. Reserve tends to allocate exactly what is asked, so adding clients one by one can copy the whole heap each time.

I want to make the heap lazy. Each client will hold its true deadline in a new field, timer_deadline. A heap entry's key is then only a lower bound on it. start() stores the deadline in the client. It touches the heap only when the client has no entry, in which case it pushes one, or when the new deadline is earlier than the entry's key, in which case it lowers the key and sifts up. That keeps the rule that an entry's key is never later than the client's real deadline, so nothing fires late. stop() only sets the deadline to the sentinel stopped (INT64_MAX). timerEvent then checks the front entry before firing it. If the client is stopped, the entry is removed. If the client's deadline is later than the key, the key is raised and the entry sifted down. Only otherwise does the client fire. Before sending the event I set the deadline to stopped, and a repeat records its new deadline when it pushes. A restart from inside the handler finds no slot and pushes afresh. The condition for repeating stays the same as before.

I considered keeping eager updates with a cheaper sift, but any eager reorder still pays per restart. Lazy keys move that cost to the moment an entry comes due, and that happens at most once per period. One more case needs care: a client being destroyed cannot leave a stale entry behind, because the heap would later read through a dangling pointer. So I am adding forget(), which removes the entry at once, and the Zelmo_client destructor must call it in place of stop(). Any other place that relies on stop() removing the entry at once still needs a look. For attach(), I will grow capacity geometrically, taking the larger of the user count and twice the current capacity. Each client still has at most one entry, so one reserved slot per client still holds.

Edge cases include a stop followed by a start while the old entry is still in the heap. start() sees the slot and keeps the entry, and if the new deadline is earlier than its key it sifts up. Another case is a restart to an earlier deadline after several later ones. pending() will now count stopped entries that have not come up yet, so anything that reads it as a live-timer count should be checked. The Qt timer may fire early for a lazy key, and then it only re-arms, as the code already does.

Tests should check several things. Repeated later restarts must never fire early, and the client must fire once at its last deadline. An earlier restart must fire at the earlier time. A stopped timer must not fire, and a stop followed by a restart must fire once. Repeats must follow timer_interval, or 1 ms when the interval is 0. Destroying a client with a pending timer must leave the heap without its entry.